The conversion tool's --plan output says how many lanes a run would use, but not which large tables a run would split across lanes, or how. Users can't foresee splits or XA transactions before running. The plan should list each table a run would split, with its branch count, key, transaction mode and numbered column, and it must write nothing to either database.

In printPlan I write the lanes line from chooseLanes and then the snapshot lines, and nothing in between says which tables would be split. The decision lives only in planSplit, which takes a RunContext and a Lane. It checks lane count, splitAboveRows, cluster, transactional, readWhole and oneInsertPerRow, the InnoDB engine, the estimate, and support for branches outliving links. Then it probes the key, the unique keys, whether the destination is empty, and the next auto number. I would rather not duplicate that. I'll pull the shared checks into a candidate helper that takes plain source and destination connections, and have planSplit and a new splitPlanLines both use it.

In printPlan I'll take options.splitAbove, or fall back to the CopyOptions default for splitAboveRows, and pass lanes.lanes and cluster.has_value(). The header should say that a split a run might still give up, because it lacks the right to create its mark table, is listed anyway. The test should pin down three things: the exact line for an empty destination, no line when the destination already has rows or when there is one lane, and no conversor_transacoes table created.